Two test files each carry their own identical copy of the helper that checks whether a written record's column map matches the one read back from the database, ignoring the change time. I want one shared definition that every test uses. Then a fix or refinement to the comparison applies everywhere, and the copies cannot drift apart.

Right now `expectSameColumns` is defined as a free function in at least two test files. Each takes the written and read-back `QVariantMap`s by value and strips `data_alteracao` from both, since every write resets that column. It then checks that the key lists are equal and walks the columns. If either value is null, it only compares nullness. If either side is a `QMetaType::Double`, it uses `EXPECT_DOUBLE_EQ`. Otherwise it compares the values as strings. The `label` goes into every failure message. The two bodies match line for line. Only one carries the explanatory comment.

I'll move the function into a header under the test support directory, next to `log_capture.h` and `temp_database.h`, and include it from both files. The signature and behaviour stay exactly the same, so no call site changes. Because it lives in a header, it probably has to be `inline` to avoid duplicate symbols when several test sources are linked together. The header also needs the gtest, QVariantMap and string-literal declarations the body depends on. The comment about the change time should move along with it. Other test files may hold the same copy, so I'll search for them. The existing tests passing unchanged is the check that behaviour is preserved.